The fuzz target sources don't match the project's line-width formatting. Some lines run well past the column limit, and the check macro in the shared header is wrapped narrower than needed. Bring them in line with the formatter's output, without changing behaviour, so later edits don't produce formatting noise.

Today the fuzz sources are laid out at inconsistent widths. In the header, the FUZZ_CHECK macro splits its first fprintf call so that #condition sits on its own line, and its continuation backslashes are aligned to that narrower body. Meanwhile the targets have calls and loops that overflow the limit: the plainLines loop header, several FUZZ_CHECK uses, the byteAt lambda, and the heap-measuring lines. I'll reformat everything to the same column limit, probably around 100. In the macro, that joins the fprintf onto one line and realigns every trailing backslash to the new widest line.

This is whitespace only, so the macro must still expand identically. The one real edge case is the backslashes: every line except the last needs exactly one trailing backslash, or the macro breaks. I'm running the formatter rather than hand-editing so the output stays reproducible. That is also why I'm accepting its odd line breaks in the feedAndCompare calls that take lambdas. The fuzz targets should still build and behave as before.